The settings table mixes two concerns. Each spin-box entry carries its own minimum, maximum and step, which duplicates what the control itself should define and can drift from it. Meanwhile, the extra work a few settings need when they change is not recorded there at all. Those settings are the version alert, the transparent caption, the caption font size, the slide-show interval and checking disabled cams. I want the table to describe only what is stored and loaded, plus what else must follow a change. Spin-box limits should belong to the controls, and the existing behaviour should be kept.

Today every Spin entry in the table passes a minimum, a maximum and an optional step, and SettingSpec keeps matching fields. Some examples are CaptionFontSize at 8 to 48, SlowDays at 1 to 3600, ProxyPort at 0 to 999999, TimeOut with a step of 10 and TimesActualSize at 100 to 1000 in steps of 50. The window copies these onto the controls. Those numbers are properties of a widget, not of stored data. Keeping them in the table means the form and the table are two places to edit for one limit. I am removing them from Spin and from the struct. The limits must then live on the spin boxes themselves, which probably means the form definition. I need to go through each control and confirm it ends up with the same range and step it has now.

The other half is side effects. Storing a value is generic, but a handful of settings need more. The version alert shows or hides the latest-version label. The transparent-caption flag changes the caption background. The font size reaches the caption font. The slide-show interval keeps the "for fast cams" interval from going below the display time. The disabled-cams check changes which webcams the slide-show button may count. Right now that knowledge sits outside the table, probably keyed on names in the window's change handler. I am adding a SettingEffect enum with a default of None to SettingSpec. A small With helper tags a built entry with an effect, so the existing Flag and Spin builders keep their short signatures. settingChanged can then switch on the effect instead of matching names.

I considered adding an effect parameter to each builder. Only five entries need one, though, and Flag already takes five arguments. Wrapping the few that need it keeps the table readable. I also considered keeping the ranges and deriving the effects separately. That still leaves the window applying limits from data, which is the duplication I want gone.

Edge cases come next. The TimesActualSize comment says an absent value reads 1, which the box raises to its minimum and stores. That behaviour now depends entirely on the spin box having a minimum of 100 before loading. If the form's minimum is wrong, 1 gets stored. SSInterval2 used to have a floor of 10 from the table. Its real floor is the effect hung on SSInterval, so that must run on load as well as on user change. Otherwise a stored SSInterval above 10 would not raise the fast-cam box's minimum at start-up. SSImageSize had the range 0 to 1 and behaves like a choice. I will check whether its control is a button group, where a range is meaningless anyway.

Several other things change alongside. The header loses minimum, maximum and step and gains the effect field. TfrmMain drops whatever code set ranges from the table and dispatches on the effect. The window is also being reshaped around a run-state object, so the caption-font hook now lives there. The CaptionFont effect should reach it through that path. Any other code reading spec.minimum or spec.maximum needs finding and updating.

A test should walk the table and assert which entries carry which effect: exactly the five named, all others None. After setup, it should check the range and step of every spin box against the old values. It should also check that a missing TimesActualSize loads as 100 and is stored. Finally, raising SSInterval should raise the fast-cam minimum both on change and on load.